When two file targets log into the same folder, for example svc1.log and svc2.log, archive clean-up for one target can delete the other target's files. Today the clean-up wildcard turns every run of digits in the file name into a star, so svc1.log searches for svc*.log and also matches svc2.log or svc_2024.log. Clean-up should only match names that this target's own naming could have produced. Digits that are part of the configured file name text should stay literal. Dates and numbers written by layout renderers should still match anything.

The current BaseFileArchiveHandler::GetDeleteOldFileNameWildcard just forwards to FileInfoDateTime::GetDeleteOldFileNameWildcard. That function looks only at the final path and replaces every digit run with a star. It has no way to tell a digit the user typed into the layout, like the "1" in svc1, from a digit that ${shortdate} or a counter wrote at run time. That gap is the whole cause: svc1.log ends up looking for svc*.log and can remove another target's svc2.log.

I'll replace the helper with GetCleanupWildcard. It takes the cleaned file path, the rendered name, and the Layout that produced it, and returns a CleanupWildcard struct holding the wildcard and a renderedDigit flag. The flag records whether a renderer wrote a digit of the base name, which the caller probably needs to decide how date or number handling applies. The function has to line up the layout's literal text against the rendered name so it knows which characters came from renderers. If the two do not line up, because the layout is not a SimpleLayout, there is no layout at all, or the rendered name differs from the text, it must fall back to treating the whole name as rendered. That is the old behaviour, so svc1.log with no layout still gives svc*.log. I'm keeping FileInfoDateTime's digit-run logic for the rendered parts rather than writing a new pattern language. The header needs only a forward declaration of Layouts::Layout.

The cases worth testing follow from this. Relative names are cleaned to a full path, so the alignment has to work on the base name rather than on the whole string. ${basedir} renders a directory with no digits in the base name, so app2.log keeps its 2. Escaped colons inside a date format must still line up. A literal 1 or 2 placed right after a renderer stays literal, giving *1*.log and *xInfo2*.log. The unit test checks both fields for each case. An archiving test should check that svc1's clean-up leaves svc2.log and svc_2024.log in place while still removing its own old archives.